Each time a sound file is opened, its beat analysis runs again from scratch, even when the session saved for that file already holds a finished analysis of its beats. The saved beats should be used on reopening, so the analysis is not repeated and the found tempo comes back at once.

Today startUp calls startSessionKeeping and then startBeatAnalysis straight away. The saver thread in keepSessions learns the sound key, reads the saved session, offers it or sets it aside, and only then writes snapshots. Nothing orders the analysis after that lookup. If sessions now carry the beat analysis, the saved one has to be in place before the analyser decides whether to run at all. So startSessionKeeping takes a callback that the saver thread calls once its lookup is done. I split the lookup out of keepSessions into lookUpSavedSession, which calls useKeptBeats when the saved session matches the key, and I call lookedUp no matter what came of it.

The edge cases are the early returns. An unreadable sound file, a refused session that cannot be set aside, a missing file, and a session for another sound must all still lead to lookedUp being called, or the beats are never analysed. The callback runs on the saver thread, not on the main thread, and the header has to say so. startUp passes a lambda that starts startBeatAnalysis. The session format gains the beats and snapTempoShift. Older files without those members must still be read. Tests should pin the round trip, the refusal of a bad snapTempoShift, and the reading of sessions from before the change.